Passing an empty value to --data-dir makes tobrek-cut refuse to start with an error. An empty name should instead mean the current folder, the same way any relative name is taken from the current folder. Users should not have to spell out "." to mean here.

Right now run_app rejects an empty --data-dir before resolve_paths runs. It prints that the option needs a folder name and returns 2. The reason given is that the workspace would end up wherever the program was started. That is exactly what already happens with any relative name, though, and resolve_paths pins it to the current folder at once. So the refusal only singles out one relative name. I could feed the empty string to fs::absolute, but an empty path there gives no clear folder. The cleaner fix is for resolve_paths to use fs::current_path directly when the string is empty, and to keep the same error_code handling so a failure still comes back as an unexpected value. Then the check in run_app goes away, and the header comment should say that the empty name counts as relative.

The test should call resolve_paths with an empty string and no XDG lookup. It should check that data is the current path and that workspace_file is current_path joined with "tobrek-workspace.sqlite". It should also check that exports is current_path joined with "exports". This sits next to the existing relative "shop" case, so the two behaviours visibly agree.